The media module test and the codec module test each carry their own copy of the same code to run a probe program in a fresh process. Each copy sets or clears an environment variable that points at a module folder, waits for the child, and gathers its output lines plus its error output when it fails. The two copies have already drifted apart: field order and comments differ. I want one shared way for these tests to run a child probe. Each test should keep only its own program path, variable name and line helpers.

Right now the media test's `probe` builds a QProcess from the system environment. It inserts ORVANE_MEDIA_MODULES when a module folder is given and removes it otherwise. It starts MEDIA_PROBE_PATH with the steps and waits up to 120000 ms. On timeout it returns a Probe still marked crashed with exit code -1. Otherwise it records whether the exit was abnormal, stores the exit code, and splits stdout into non-empty lines. If the exit code is non-zero and there was error output, it appends stderr as one more line. The codec test does the same with ORVANE_CODEC_MODULES and CODEC_PROBE_PATH, so the logic is duplicated with only those two values changed.

I'll move that logic into a shared support header, support/ChildProgram.h. It will have a `ChildRun` struct holding crashed, exitCode and lines, and a `runChild(program, args, variable, folder)` function. Each test's `Probe` inherits from `ChildRun` and keeps only its own accessors: `loaded()` and `all()` here, `modules()` in the codec test. `probe` then assigns the runChild result into the base part of a Probe and returns it. Inheritance fits better than returning ChildRun directly, because the test code calls the helpers on Probe. The new header has to keep the current behaviour exactly: the defaults crashed true and exitCode -1 on timeout, the same timeout, removing the variable when no folder is given, and appending stderr only on a non-zero exit. The test build probably needs the support directory added to its include path.

No new test is needed. The existing cases pin this down: the missing-module and foreign-module runs should still report "loaded: no" with their messages, and nothing should turn into a crash.